The run-time state that printing and editing share lives in loose mutable globals declared together in one header: the cancel flag, the changed-data flag, the address entry and selection counts, and the layout table itself. Any file can write them, nothing shows which ones belong to a print run, and tests have to reset each one by hand. I want this state gathered behind one clear owner, and the layout table reached the same way, so that resetting and reading it is uniform and the printing tests keep working unchanged in behaviour.

Today the printing-form test includes the shared state header and touches two globals directly. It clears CancelRequested in the Printing helper before it builds the PrintingForm. It checks the flag after the Cancel button is clicked, both mid-run at 70 percent and before any output. It also calls LayoutData.erase() and LayoutData.setCell(...) on a global object. The other tests do the same with EntryCount, SelectedCount and DataChanged. Because these are plain globals, their construction order and ownership are implicit. Counts can also be set one at a time into inconsistent pairs.

I am replacing the header with a run state one. Flags and counts become members of a single object reached through Run(). LayoutData becomes an accessor call, LayoutData(), probably returning a function-local static so it is built on first use. I prefer this to just renaming the globals. One owner makes "reset between tests" a clear idea, and paired counts go through setAddressCounts rather than two separate assignments. In this file the change is mechanical. Every CancelRequested becomes Run().cancelRequested, and every LayoutData. becomes LayoutData()., including erase in init() and the setCell calls that seed "Åsa" and "Bob".

The behaviour the tests pin down must stay the same. Cancelling from the progress callback still leaves the flag set, hides the form and produces no files. Cancelling before start does the same. The form still starts with the flag cleared. Every other user of the old header, including the data-file writer that reads cells while building content, needs the same switch. I still need to check across the project that no reference to the old header or its names is left.